Received frames whose string field runs past the frame's end are currently refused outright: no packet is made and an error is logged. The reader should instead still build the packet, so that a short or truncated response is not dropped. Short fields should read as 0, an empty string or nothing, and the fields after them should stay on their own bytes.

Today DUVPacketReader wraps an os::ByteReader. The number reads fall back to 0 through value_or. string() sets overrun_ when its u16 count or its text runs out. DUVReceivedPacket::read then returns false, and packetWithBuffer logs "a field runs past its end" and returns nullptr. I want every read to move the position by its full width whether or not the bytes are there, so that a short field never shifts later fields onto the wrong bytes. ByteReader's optional reads probably do not advance on failure, and its seek may not allow a position past the end. So I keep bytes_, length_ and position_ myself and read big-endian through one number(width) helper. position_ is deliberately not bounded by the frame.

string() reads its count with u16(), so a count that runs past the end gives 0 and returns "". It advances by the count, and returns nothing when the bytes pass length_ or are not valid UTF-8. It still cuts the text at the first NUL. u64 reads its halves separately, so a frame that holds only the high half yields that half shifted up. Next, read, readBody and readResponseFields become void across every subclass, and the overrun flag and the refusal log go. Tests should cover a truncated string (nothing, with later numbers reading 0), a truncated count (""), a partial u64, and a truncated frame still producing a packet.